Exporting a song to a standard MIDI file can change note lengths without telling anyone. A note with no length is stretched to one tick. When a key already sounds on all sixteen channels of a track, a new note of that key cuts an earlier one short. The export still reports plain success, so users cannot tell that the file differs from their song. The export should count every note it writes at a different length and say so in its success message, with a short explanation of the MIDI limits that forced it.

Right now the export loop passes `on + std::max(values.durTick, 1)` to `TrackBuilder::note`, so the one-tick minimum is applied before the builder sees the note. Inside `note`, a note that finds its key sounding on every channel is put back on its own `channel`, and the note-off of the note sounding there is moved to `on`. Neither adjustment is recorded anywhere. `buildSmf` then returns 0 whenever no track failed, and nothing about shortened or stretched notes reaches the caller. The comment on `note` also says the earliest note is ended. The code actually ends the one on `channel`, so that comment needs correcting as well.

I want the builder to be the one place where a note's length changes, and I want it to count each change. So I will move the minimum into `note` itself: if `off <= on`, set `off = on + 1` and increment a counter. The caller then passes `on + values.durTick` unchanged. Also clamping at the call site would hide the case from the counter. The branch that cuts an earlier note short increments the same counter, and `altered()` exposes the total. One counter for both causes is enough, because the user only needs to know that lengths differ from the song. The message names both limits.

In `buildSmf` I will add up `track.altered()` across the `forEach` over tracks. A refusal still takes precedence: if `failure` is set, it returns through `refuse` as before. Only on success, and only when the count is above zero, does it set `reason` to the count, with the singular or plural verb, followed by the explanation. The function still returns 0, so the export succeeds. I still need to check how `reason` reaches the last error message, so that a success reads as "OK" followed by this text.

There are edge cases. A note with negative length is handled by the same `off <= on` test. The counter counts changes, not distinct notes, so a note that is stretched and later also cut short could count twice. I accept that for now. A note cut at the tick where it started would end up with no length. That is probably worth checking against how the import reads such pairs. A song whose notes already load at least one tick long, and which never sounds a key more than sixteen times at once on a track, should report no change.

The test should load a known song and export it, then survey the MIDI file back and compare note counts. The song as written should export with "OK" and nothing more. A zero-length note in the song file is already lengthened to one tick when it loads, so it should export with plain "OK". Seventeen simultaneous copies of one key should make the message begin "OK 1 note was written at another length", and every note should still be present in the file.